When a billing book holds invoices, choosing "since the last invoice" over the whole file should report the entries left out because they fall on or before each client's last invoiced day. It should also keep flagging undated entries. Today the run reports it like a plain whole-file run, so the user is not told what was dropped.

In analyzeTimesheet, step 4 builds the findings from periodFindings(period, pass.period), which describes entries outside an explicit period. For a whole-file period with timeOptions.sinceLastInvoice set, there is no date range to describe. The tally in pass.period, though, probably counts the entries excluded by the last-invoice cut as "outside". That note should read as "entries up to each client's last invoice", not as an out-of-period message. I'll add sinceLastInvoiceFindings(const PeriodTally&) beside bookFindings. It emits an info finding with the count and hours for outside entries, plus the undated finding. The undated finding is medium when undatedBillable, otherwise low. I'll choose between the two with a ternary at the buildFindings call. Only whole-file runs take the new branch, because an explicit period keeps its own meaning.

Other pieces have to follow. The JSON writer needs a "period" object with "sinceLastInvoice" true, and the period card needs a "since" entry once the book has periods. A test should check that billable hours exclude the earlier entry and check the detail text. It should also check that the undated finding is still present and that the drafted rows are the right ones. Finally, it should check that nothing new to bill throws AnalysisError.